Installing a large update on Linux is very slow: each replaced file is flushed to disk on its own before its rename, so an update of thousands of files spends most of its time waiting on the disk. Bulk installs should write their files without a flush each and make them durable with one flush of the whole file system at the end. They must still all be on disk before the new version is recorded.

Today ReplacingFile::Commit on Linux always fsyncs the file descriptor before renameat. Its FolderSync argument only decides whether the folder is fsynced right away or later. The updater passes Deferred, collects every touched folder in a std::set and calls SyncFolder on each at the end. So the per-file fsync remains, and that fsync is the cost. I plan to replace the enum with a Durability enum. Now keeps today's behaviour: fsync the data, rename, fsync the folder. Batched skips both flushes. The folder-by-folder SyncFolder also goes. Flushing the batched data would need every file again, so I use one syncfs on the folder's file system instead and call it SyncFileSystem. Windows keeps flushing each file and its SyncFileSystem stays empty.

The risk in between is bounded. A crash before syncfs can leave a replaced file incomplete, but never a stray temporary file. The version is recorded only afterwards, so the next run re-checks everything. The updater has to split the install loop out so that syncfs runs whether or not the loop succeeded. A test should pin Commit's default as Now and check that a batched commit still renames the file into place.